Two gaps in the multi-image component's tests. Moving a picture inside the list is only checked for keeping each record with its own picture, not for putting it in the right place. Moves from outside the list or to a negative place are not checked at all, and should leave the list untouched. Separately, the previews dialog now shows the TIFF positions in the component's measure unit, but nothing confirms that this component's setting reaches the dialog when it opens it. Both should be pinned down so that ordering mistakes or a dropped unit cannot go unnoticed.

The move test currently loops over six moves: forwards, backwards, to the last place, onto itself, and beyond the end. After each one it only asserts that `Qualities()` equals `Widths()`. That proves the record stays paired with its picture, but a `MoveImage` that put the picture in the wrong slot, or did nothing, would still pass. I want each move to carry the width order it should produce. So I am replacing the ad hoc `Move{}` list with a table of `from`, `to` and the expected widths, and comparing `Widths()` to that first. The existing pairing check stays, and both messages name the move. The moves run in sequence, so each expectation follows from the previous state. Moving 1 to 9 lands the item at the end, just as a move to the last place would.

I am also adding the invalid cases: `from` of 5 (past the five entries), `from` of -1, and `to` of -1. Each should leave the order exactly as the 1-to-9 move left it. If any of these currently reorders or crashes, the component needs a bounds guard. I will check `MoveImage` for that rather than assume it already returns early.

For the previews, the dialog now has a measure unit. The companion dialog test covers how each `DialogsMeasureUnit` value shows positions and captions. Here I only need to confirm that this component passes its setting through `DoPreviews`. The test already finds the visible `TfIOPreviews` form in a single-shot timer and records the lock, apply and font state. I am adding one more captured flag, taken from `form->Metric()`, and asserting it is true, because this component's positions should appear in centimetres. Capturing it inside the timer and asserting after the modal call returns follows the existing pattern and avoids asserting from inside the event loop.